Custom icon operations and the other file-writing helpers report failures only as plain text. A caller that wants to react to the cause, such as a missing folder or a permission problem, has to parse wording that was meant for people. Each module also keeps its own small helper for filling in the message. I want these operations to report failures in one structured form that still carries the readable message. The custom icon tests must keep checking the same things: that an error is reported, that it names `.directory` where it should, and that it is printed when an assertion fails.

Today `CustomIcons::setCustomIcon` and `CustomIcons::removeCustomIcon` take a `QString*` for the error. The implementation fills it through a file-local `setError` helper that writes the text only when the pointer is non-null. The output-directory code keeps an identical copy of that helper and turns errno into text with `SystemErrorText`. Once that happens, the errno is gone. Nobody downstream can tell an `EEXIST` from an `EACCES` without matching strings, and every module repeats the same three-line helper.

The plan is to use one shared `Error` value, declared in `files/Error.h`, everywhere these signatures take a `QString*`. It has a `message` field. `Error::fromErrno` builds one from errno, either alone or with a leading sentence. A shared `SetError` accepts either plain text or a ready-made `Error`. This removes the duplicated helpers. In places like `OutputDirectory::makeTemporary`, the errno travels with the message and is no longer flattened into it. I could keep `QString*` and add a separate errno out-parameter, but that doubles every signature and invites the two to drift apart. A single value is simpler to pass through layers such as `storeIcon` → `WriteFileAtomically`.

`storeIcon` wraps the lower-level failure in its own sentence, so it reads `why.message` when it builds the outer message. That keeps the wording users see the same as before. Other callees that receive the pointer probably need the same signature change, `DesktopLinkIcon::check` among them, and that still needs a look. `SetAutostart` and the `OutputDirectory` methods move over too, so their tests change in the same way.

In this test file nothing about behaviour should change, only the type. Each local `QString error` becomes `Error error`. Every streamed diagnostic becomes `error.message.toStdString()`. Checks like `isEmpty()` and `contains(".directory")` go through `message`. One spot deserves care. The no-metadata-service test reuses the same variable across calls and used to `clear()` it between them. With a struct I reset the whole value with `error = {}`, not just the message. That way any field set by the first failure cannot leak into the check after `removeCustomIcon`. I also wrap one long `removeCustomIcon` assertion so its streamed message sits on its own line.

The tests should keep pinning down what they pinned before. A successful set and remove on a regular file leave the error unused, and the message is printed if they fail. A folder whose `.directory` is a symlink or a FIFO is refused, and the message mentions `.directory`. The same test also asserts that removing a custom icon from such a folder fails. Without the metadata service, a file fails with a non-empty message and no icons folder is created. A folder still succeeds through `.directory` alone, and removing it deletes that file.

I do not add assertions on any errno-derived field here. The custom icon paths report their own sentences through `SetError` with text, so there is nothing errno-specific to check. Coverage for `fromErrno` belongs with the code that actually produces it, such as `makeTemporary` and `begin` in the output directory, and tests there should probably be reviewed separately. The default argument `nullptr` stays on both public functions, so callers that pass no error still compile and get the same results.